Several test files each carry their own small helper for writing bytes to a file, and sometimes one for reading a file back. The label document tests have a private `write` that opens a file and checks that every byte went out. Other tests repeat the same open-and-write steps inline, and some of them skip the checks. This duplication makes the tests inconsistent and harder to keep right. The label document tests should use the shared test support for writing fixture files. Every fixture they write should keep the same all-bytes-written check as today.

In this test file, an anonymous namespace near the top defines `write(path, data)`. It opens a QFile for writing and returns true only when the open succeeds and `f.write(data)` equals `data.size()`. Most callers wrap it in QVERIFY. They write a whole label built from encoded graphics, a placeholder "taken" bitmap, and several "previous label" files that a failed save must leave untouched. They also write a three-byte "XYZ" file as a bad template header. The `load` lambda is the one caller that ignores the result and just writes "bad.ckm" before loading it.

Other test files define the same helper, or spell out its body inline, and they are moving to a shared `writeFile` in the test support code. This file should follow, so that one definition decides what a successful fixture write means. I drop the local `write` and call `writeFile` at every site. That keeps the file consistent with the rest of the suite. It also stops a second, slightly different helper from drifting. Renaming the local helper would leave the duplication in place, and keeping it beside the shared one invites a clash once the support header is pulled in.

The substitution only holds if `writeFile` keeps the old contract. It has to return a bool that is true only when every byte is written, and accept a `const QByteArray&`, so string literals like "taken" and "XYZ" still convert. Most of the other tests wrap its result in QVERIFY the same way, which fits. I still need to confirm that this file sees the declaration. The top of the file stays free of a new include, so it probably arrives through a support header that is already included. If not, the include has to be added. The StockPicker fixture drops its `mkpath` before writing into a "stock" subfolder. That suggests `writeFile` probably creates missing parent folders, which the old helper did not. None of the calls here rely on a write failing because a folder is missing, and the "no/such/folder" case sets the graphics folder rather than writing through this helper. So that difference should not change any outcome here. It is still worth a glance.

The `load` lambda keeps ignoring the return value, as it does now. I am only changing the name it calls, not tightening that test. The `withFileSizeLimit` helper and `hex` stay in the anonymous namespace untouched. The file-size-limit test writes its "previous label" before entering the limited child process, so the shared helper is never asked to write under the limit.

No new test is needed, because behaviour should not move. The existing checks already pin what matters. Two graphics load back from a written file, numbered bitmaps skip a taken name, and a failed save leaves "previous label" in place. A bad header produces no message. If all of these still pass, the shared helper writes exactly the bytes the old one did.